Importing a Tiled map whose tilesets are not already single-row strips writes new strip PNG files beside the map the moment the import runs. An import the user then discards leaves those files on disk, and a write failure aborts the whole import. A tileset image with a very long name can also produce a strip name longer than the file system allows, so the import fails. The import should change nothing on disk. Strips should stay with the document until they are really needed there. Strip names should always fit the file system's limit.

Right now `Reader::writeStrips` cuts each used tileset that is not already a strip into a row and encodes it as PNG. It then walks the candidates "<image>-strip.png", "<image>-strip-2.png" and onward, up to n below 10000. For each one it either reuses an existing file whose bytes match, or creates the file with `open(O_CREAT | O_EXCL)` through `writeNewFile`. Files it creates go into `created_`, and the destructor unlinks them unless `run` cleared that list at the end. So cleanup only covers an import that is refused. Once the import succeeds, the strips stay in the folder even if the user closes the document without saving. A write error such as a read-only folder or a full disk makes the import fail with "Error writing the tileset strip", even though the user may never have wanted those files.

I want the strips to live in the document. Each one becomes an entry in `doc.convertedImages` holding the target path, the PNG bytes and the decoded picture, and it is written out only when something needs it on disk. Keeping the eager write and cleaning up later would still touch the disk during import and would not solve the discard case, so I drop `writeNewFile`, `created_` and the destructor entirely. That makes the `fcntl.h`/`unistd.h`/`cerrno` includes unnecessary. The step becomes `convertStrips(doc)`. Decoding the PNG right away also means that encoding or decoding problems surface with the existing "cannot be put in a row" message.

Choosing a name still needs care. A candidate already held in the document is reused if its PNG matches, and skipped otherwise. This matters when two tilesets in one import share an image name. A candidate present on disk, checked with `lstat` so that even a dangling link counts as taken, is reused only if `fileHolds` confirms a regular file of exactly the same size and bytes. The size check comes first, so a large unrelated file is never read in full. Otherwise the first free candidate is claimed in the document. The "No free file name" failure stays for when all candidates are exhausted.

For name length, I cut the image's base name to `NAME_MAX` minus the length of "-strip-9999-9999.png". The extra "-<n>" covers the case where a name becomes taken by the time the strip is written. The cut is measured in UTF-8 bytes and happens only at whole characters, so the resulting name is never a broken sequence. `shortenedName` computes the byte width from each `wchar_t`. That assumes 32-bit `wchar_t`, which probably holds on the POSIX targets this uses.

Other parts have to follow. `YarbMap` needs the `convertedImages` store with `find` and `add`. Tile types and layer tilesets must load through `loadFrom(..., &doc.convertedImages)` so a strip that exists only in memory still shows. `readWholeFile` takes a size limit. Saving or exporting must write pending strips, probably through the atomic file with `commitNew`, so an existing file at that name is not replaced. Those places still need a look.

Tests should pin down several things. An import writes no file into the folder. An identical existing strip file is reused, while a differing file or a link at the name pushes the strip to "-2". Two tilesets with the same image name get distinct entries. A very long image name yields a strip path whose last component fits `NAME_MAX`. The imported layers and types display the strip's tiles before anything is saved.